The random C program generator never produces calls whose argument count differs from the callee's formals. It has no old-style (K&R) definitions, no casts of a function to a pointer of another prototype, and no prototype-less function pointers or tables that hold functions of several arities. Real programs do all of these, and gcc -m32 runs them. The frontend and the points-to analysis now pair arguments with formals in order instead of rejecting such calls, so the fuzzer should exercise exactly these shapes. The generated programs must still behave the same under both the compiler and the verifier.

Today every call that Gen::call emits matches the callee's prototype exactly. Functions are always defined with a full parameter list, or with "void" when there are none. The frontend used to throw a Failure whenever the number of formals differed from the number of arguments, and funptr_callees dropped candidates whose arity did not match, so the generator had no reason to produce such calls. Both checks are going away. Arguments are now paired up to the shorter length, extra arguments are evaluated and dropped, and a formal left without an argument is unknown. The generator should reach those paths.

I'll put this behind a per-program switch, use_arity_, on with chance 30 like the other features. When it is on, old_style_functions turns some functions into K&R definitions, with chance 40 each. It skips recursive ones, because their first formal counts the depth down, and ones with a ptr_param. It also rewrites their params to TInt. Forcing the formals to int is what keeps the semantics equal on both sides. Without a prototype, the caller passes promoted types, so a char or bool formal would be converted differently by gcc and by the verifier's pairing. With only promoted types, neither side converts anything. Gen::function then emits the head through old_style_head, which writes "R f(p0, p1) int p0; int p1;" and registers each p as an int variable in scope.

At a call site, with chance 35, arity_call picks a non-recursive callee and one of three forms. The first is a direct call with another count, allowed only when the callee is old-style, since a prototyped callee would not compile. The second is a cast to a pointer type whose shared positions use f's own types, padded with int. The third is a pointer without a prototype, or a table of up to three such pointers with the same return type and the same ptr_param. In this form every formal reached must already be int, unsigned, or an enum kind, so the argument's promoted type is the formal's type. The argument count is more than the formals, or fewer but never dropping the int * formal. That formal is always passed, because the points-to change would otherwise let it point anywhere and the program would write through garbage.

arity_args builds the arguments. When several candidates disagree on promoted type at a position, I pass a small constant that is valid for all of them. Beyond every candidate's formals, one argument may carry a side effect, either v++ or an assignment. Its variable is removed from the context the other arguments are built from, and the pointer aliases are cleared as well, so evaluation order cannot change the result. An argument that lands beyond a formal list is evaluated and ignored, which matches the frontend's new rule.

Edge cases. A void function called through a pointer that returns int leaves the result unknown; the frontend now marks it as unknown, and I keep result types equal across candidates anyway. Bool results are not stored through store_result, which matches the existing habit. When n is 0 the prototype has to say "void". The table index uses a condition, so the chosen candidate varies at run time.

The tests live on the analysis side: ptranal pins that a formal without an argument may hold any stored address but not one that is never stored. FilterGlobals pins that every pointer candidate counts whatever its arity. For the generator, I should run seeds under the GCC world and the verifier to confirm they agree.